The JSON and wire code carries a second, in-place path for reading lines and long strings and for writing into a caller's buffer. That path adds API surface and complexity. The wire format should be written and read through one plain encode-and-decode path, with unchanged output.

The wire tests currently check three ways of producing a request's text. `MCPWire::encode` returns an optional string. `MCPWire::jsonValue(...).encodedData()` must match it. `MCPWire::encodeInto` appends to a caller's string and leaves it untouched ("kept") when a non-finite number makes writing fail. Those extra entry points probably exist to serve the in-place machinery: spliced strings above `JSONValue::minSplicedStringBytes`, `JSONValue::decode` with an owning buffer, and `LineFraming::forEachLine` with `LineMemory`. Since that machinery is going away, the extra entry points go too. `encode` stays the single way to write a request.

In the sorted-keys test I drop the `jsonValue` comparison. The `encode` check and the round-trip check already pin the text. In the non-finite test the NaN case becomes `EXPECT_FALSE(encode(request).has_value())`. The "output left unchanged on failure" property has no meaning once there is no out-parameter. The infinite-id case stays as it is. Elsewhere, the socket client's long-argument test and the framing tests for in-place and held lines lose their subject. The JSON reading tests are better served by a table of reading rules covering white space, literals, structure, repeated keys and numbers.